The pure arithmetic that says where the main window's controls go lives under a "layout" name, right beside the WindowLayout class that actually moves the widgets. The two are easy to mix up. The arithmetic should get a name that says it only computes geometry, with no change in behaviour.

Today the header app/mainlayout.h declares namespace MainLayout. It holds the fixed twip measures and the functions compute, viewRect and minimumWidth, which are checked without any window. WindowLayout includes it and calls it. So do frmStart::place, the main-window widget test and AutoHide::Timer1_Timer. The timer compares the cursor's y against the window top plus kPicBarHeight and kHideZone, or plus kShowZone, to decide whether to hide or show the bar. Having "MainLayout" next to "WindowLayout" invites confusion about which one owns the widgets. I rename the header and the namespace to MainGeometry.

I could keep a namespace alias or a forwarding header so callers compile unchanged. That would keep the muddled name alive, so I update every user directly. The headers and call sites are WindowLayout, frmStart, AutoHide and the widget test. The unit test and its class and moc include get renamed too. The build files that list the source and test probably need a look as well. Nothing numeric changes: the constants, comparisons and the unit test's expected rectangles stay as they are. The existing tests passing unchanged is the check.